The series value range that the window entry relies on is wrong while a series is still loading. Today it is worked out from whichever slices happen to be loaded, so a level in a band held only by a later slice is refused even though it is valid. It also reads pixel memory that a loader may still be writing. The range should cover the series only once every slice is loaded. Until then it should report the full range of the pixel type. NaN floats must be left out, and slice copies and phase splits should keep the range.

Right now `isImageData::getValueRange` starts from the pixel type's range through `pixelValueRange`. RGB24 returns straight away. For every other type it walks every slice and scans the pixels with `widenByValues`. Any slice that is null, has no data, is not loaded, has a different pixel type or has no width or height is skipped. If at least one slice was scanned, the union of those scans replaces the type range. This causes two problems. First, a partly loaded series reports only the band of the slices already in, so the window entry refuses levels that later slices would justify. Second, the scan reads `slice->data` while a loader thread may still own those pixels.

I want each slice to carry its own record: a `PixelValueSpan` with a known flag and lowest and highest values. The loader computes it from the pixels while it still owns them, and it is published together with `loaded`. `getValueRange` then reads only these records, never pixels. If any slice is null, unloaded, of another type or without a known span, it returns the type range untouched, because a range built from part of the series is exactly the mistake. Otherwise it returns the union of the spans. An empty series leaves `all.known` false and so keeps the type range. RGB24 needs no special case, because its slices never carry a known span. I still need to check every loader and make sure each one fills in the span before it sets `loaded`. That ordering is what makes it valid to read the record without touching the pixels.

The computation goes into a shared `pixelValueSpan(pixels, count, pixelType)` that is dispatched through `byPixelType`. Low starts at the type's max and high at its lowest. The widen step uses plain `<` and `>` selects, so a NaN moves neither bound. An all-NaN run therefore ends with low greater than high and gives an unknown span, and a null pointer or zero count is unknown as well. Because loaders run this over every slice they store, I process it in fixed blocks of 256 so the compiler can vectorise the integer cases, and a tail loop handles the remainder.

Anything that duplicates slices has to copy the record along with the pixels. Without that, copies would look unrecorded and would drag the range back to the type range. In practice that means `addSliceCopy` and the per-record copy in `splitPhases`, and I should search for any other place that builds a slice from another one.

The range test sets every pixel to 9999, a value no case expects, so it proves that the spans are read instead of the pixels. The cases are: all slices recorded, which gives the union; one slice still loading, which gives the full int16 range; one slice loaded without a record, which gives the full uint16 range; and no slices, which gives the 0–255 range for type 0. The span test covers floats with a NaN in them, all-NaN input, uint16 input that reaches both extremes, RGB24, zero count, and 300-element int16 and float arrays. The long arrays put extremes both inside the first block and in the tail, and the floats also place NaNs at the start and past the block. The slice-copy and phase-split tests also check that the span travels with the pixels.

At the screen level, a test with bands per slice and load permits should show that a level in another slice's band is accepted during the load and afterwards. Only a level outside every band should be refused, and only once the load is complete.